When the program gets SIGTERM or SIGHUP in the middle of a split or join, it dies at once and leaves half-written part files behind. It should stop a running copy the way Escape does, let it clean up, and only then exit. When nothing is running, it should exit at once.

Today main builds the TFrmMain window, loads the settings file, applies the command line, shows the window and runs the event loop. Nothing handles SIGTERM or SIGHUP, so their default action kills the process in the middle of a block copy. The window already has a clean stop path: RequestCancel sets FCancelRequested, and the engine checks it between blocks. A signal should go through that same path instead of a separate one. A signal handler can't touch Qt safely, so the handler only writes to a pipe, and TStopSignals reads it in the event loop and emits Received. I connect that signal in main to window.StopOnSignal.

StopOnSignal ends the program at once when the window is idle. When it is busy, it stores the signal in FPendingSignal and cancels. FinishCommand probably needs to check FPendingSignal after cleanup and call EndBySignal, which resets the signal to SIG_DFL and raises it again, so the process exits without saving settings. A test should raise SIGTERM partway through a split, check that the run is cancelled with "Teilen abgebrochen." and that only big.001 and big.bin are left, and check that the ending runs once the window is no longer busy. It should also check that SIGHUP while idle ends the program straight away. SetSignalEnd lets the test replace the real ending.